The log screen's pilot list shows eight pilots at a time. Scrolling assumes eight lines are in view, but with the menu font the eighth line falls below the list's 110-pixel box. The last visible pilot is cut off, and clicking where it should be does not reliably select it. The detail headings and values beside the list are also cramped in their narrow columns. The whole list should fit inside its box, at most with descenders clipped, and every one of the eight lines should be clickable. The detail text should sit comfortably in its columns.

Today `create_selectable` hard-wires `&menu_font` for every selectable text object. That covers the "Log Entries" list and both call-sign columns. The detail headings and values on the log screen also use `&menu_font`. The existing test suite hard-codes a line height of 16, commented as the menu font's. Eight lines at that pitch come to 128 pixels. The list is created 110 pixels tall, so the bottom line or more spills past the box, even though the scrolling code treats eight lines as what is in view.

I could make the list taller. But its position and size are laid out against the screen's artwork and the scroll buttons beside it at fixed coordinates, so stretching it would probably overlap the background. I could also teach the scrolling to keep fewer lines in view. That would show fewer pilots than the screen was designed for. The cleaner fix is a shorter font for this one list. So I'll add a font parameter to `create_selectable`. The list gets a compact menu font, and the call-sign columns explicitly keep `&menu_font`. They are 160 pixels tall and unaffected. A comment at the call site will say why: eight pilots in 110 pixels.

The detail headings (115 wide) and values (155 wide) get a narrow variant of the menu font so longer text fits across their columns. That is a width concern, not a height one. I need to check that these compact and narrow fonts exist and are loaded with the others. I also need to check that no other caller of `create_selectable` is missed when its signature changes, since every caller must now pass a font.

On the edge case, the compact font's line pitch (its height plus one, as the text object appears to lay lines out) need not fit exactly. Clipping a few descender pixels on the eighth line is acceptable, so I'll allow 4 pixels of slack against the box height rather than demanding a strict fit. The click hit-test must use the same pitch, or a click on line 7 would land on the wrong pilot.

For tests, the fixed line height in the log screen tests has to go. `click_line` should derive the pitch from the text object's own font via `get_ui_font(text)->height + 1`, so it stays right for both the list and the call-sign columns. A new test should check that eight pitches of the list's font fit within its height plus 4. It should then create eight pilots, scroll back to the top, and click line 7. It should expect selected line 7 and no new pilot created, since the line held one.